The three preset drop-downs in the main window (colour presets, the sharpen algorithm and noise reduction) each build their list of choices by hand: "None" first, then the preset names. This is the same few lines written three times. The sharpen and denoise boxes also pick their presets by passing a raw section string ("Sharpen", "Denoise") at the call site, so a typo there would quietly leave a box empty. The lists should be built one consistent way, so that the boxes cannot drift apart. What each box offers, and in what order, must not change.

Right now CreateColourBox, CreateSharpenBox and CreateNoiseReductionBox each declare a local wxArrayString, add "None", loop over a vector of names converted with FromText, and pass the result to DropDown. The colour box gets its names from ColourPresetNames(*ini_). The other two call FilterPresetNames(*presets_, ...) with the literal "Sharpen" or "Denoise". Only the source of the names differs. The one place they could diverge, such as a label other than "None" or a different conversion, is exactly the place nobody would notice.

I'll add one helper in the anonymous namespace, next to Items. It takes a const std::vector<std::string>& and returns "None" followed by the names in the order given, which keeps file order. Each box then passes that helper's result straight to DropDown. I keep the existing width argument of 15 for sharpen and noise and leave the colour box's call without one. For the two filter boxes I'd rather call named functions, SharpenPresetNames and DenoisePresetNames, than repeat a section string in UI code. That keeps the "Sharpen" and "Denoise" spellings in one place beside the preset parsing. Those two wrappers have to exist wherever FilterPresetNames lives, and I still need to check their declarations. I'm not turning the helper into a generic "prepend item" function: every caller wants exactly "None" first, and a specific name reads better at the call site.

Edge cases: an empty preset list must still give a box holding just "None", which the helper does because it adds "None" before the loop. The event handlers probably treat index 0 as "no preset" and index n as the name at n−1. Nothing in that mapping changes, but I'll glance at the handlers for ID_COLOUR_PRESETS, ID_SHARPEN_ALGORITHM and ID_NOISE_REDUCTION to confirm they use the same offset. Duplicate names pass through unchanged, as they do now.

A test should pin the helper's contract: an empty input gives exactly ["None"], and a non-empty input gives "None" then each name in input order, with nothing dropped. The two new name functions also need a test showing each returns only the presets of its own kind, in file order. That checks the section strings were carried over correctly.